The game engine still works out window geometry itself. On F4 it hands the window a pixel position and size for the small picture and a toolbar width, and it converts with a screen twips factor. When a puzzle is finished it passes the player's name and a flag into the window's Hall of Fame hook. Layout belongs to the window, and the Hall of Fame flow belongs to the game core. The window tests should prove both through real play: the F4 toolbar sizing, and a finished puzzle's name entry, list, website submission and saved file.

Today the main-window tests call the window's five-argument enterHof directly, with a score, a title, a piece count, a player name and a flag. The EnterHofTest fixture wraps that in finish() and fillList() helpers. The tests cover naming, the website rule about a top-five place, the encoded submit address, and a score that misses a full list. On the engine side, the recording host shows what the engine expected from the edge: showSmallImage with a left, a float top, a width and a height; setToolbarWidth in pixels; and a twipsPerPixelY of 15. The Hints test pinned exact numbers such as a 161x121 picture and a toolbar width of 211.

The cause is that the engine was doing the window's arithmetic and carrying its settings. Play took a Settings only so it could pass playerName on to enterHof. The picture size came from s.board.toolImgLeft, toolImgTop and toolImgH, which are toolbar facts and not board facts. I am narrowing that boundary. The engine now says "show the small picture for a board of boardW by boardH" and enterHof takes only the net score, title and pieces. GameHost becomes a bundle of role interfaces. The window's toolbar owns toolImgLeft and toolImgH and sizes itself from the board's proportions.

That makes the window's old enterHof tests wrong in two ways. They call a signature that no longer exists, and they test rules the comment now places in the core. I could rewrite them against the new three-argument hook, but then I would be testing the core's Hall of Fame logic through the window a second time. I would rather delete them and keep EnterHofTest as a plain alias of MainWindowTest, so the menu tests that remain, such as TheMenuShowsTheListAndForgetsTheRank, keep their names. The detailed ranking, top-five and encoding cases probably belong in core tests. I still need to check that they exist there before dropping them here.

What the window test should prove is the wiring, and the existing played-to-the-end test is the right place. It clicks a 2x2 harbour puzzle to the finish. I will set dialogs.websiteEntry before solving. After the win I expect the last two dialog log entries to be "NameEntry 1" and then "HOF". The shell should get exactly one call, a link that begins with the submit address and the score parameter. I check only the prefix, because the score depends on play. The tess.hof file should contain the quoted name "Ann". This exercises settings, core and window together, and neither the name nor the flag has to cross the engine boundary.

For F4, I press the key partway through the game on the real window and read the toolbar's width. The wide state is toolImgLeft plus the board width scaled by toolImgH over boardH. I round that with std::lround, so the file needs <cmath>. Pressing F4 again should leave toolImgLeft plus one, which is the narrow width the old engine numbers also implied with their left of 50 and width of 51. Rounding is the edge case here. Writing the expectation as the same formula, instead of a hard-coded number, keeps the test honest if the toolbar image height changes.

Elsewhere, the recording host and its callers have to follow the new signatures. The Hints test now expects "small show 400x300" with no toolbar width calls. The Play test expects "enterHof 37 Harbour 2" and builds Play without Settings. On the window side, ToolBar has to expose toolImgLeft and toolImgH, and MainWindow has to expose toolBar() for this test to read them.